A quick scan currently stops hashing and ends with an error as soon as reporting one batch of findings fails. As a result, the rest of the roots go unscanned, the completion is not counted and the cache is not pruned. The quick scan should run to the end whatever happens to a single report. Reporting failures should be dealt with inside the reporting step and never surface as a scan error.

Today the quick scan cycle keeps a Status `outcome` holding the result of `flush_quick_scan_batch`. If a flush fails, the walk callback returns WalkControl::Stop and the root loop breaks. The final flush is skipped, and the cycle returns the error before `services.count(ScanCount::QuickCompleted)` and `prune_hash_cache` run. So one refused findings report costs every file after that point. The findings report now handles its own failures: auto-quarantine, POST, and the outbox when the POST is refused. Because of that, `flush_scan_batch` and its wrappers become void and never fail, so there is nothing here left to propagate.

The fix is to drop `outcome` and call the flush plainly, both every `kQuickScanBatchSize` hashes and once at the end when `pending` is not empty. The cycle still stops only at `max_files`. The deep scan batch loop needs the same simplification, and its only remaining error is the walker. The doc comments for both functions need to change to match. A test should pin down that a refused report still lets the quick cycle walk every root, flush the trailing batch, count completion and succeed.